The PSU keep-alive reads output 1's voltage and current every few seconds, but those readings stay private to the I2C code. The running record and the report never see them. Make each feed's output-1 voltage and current show up in the machine record. A failed read should still be visible as -1 truncated to 16 bits.

Right now kmx_i2c_feed_watchdog calls get_vol_on_i2c(0) and get_current_on_i2c(0) when a feed is forced or more than 4999 ms have passed since the last one. It truncates both results to uint16_t and stores them in the file-static s_feed_volt and s_feed_current. Nothing outside this file can reach those statics, so the values never get to the record or the report. I'll drop the statics and write the same truncated values into g_machine_info.volt and g_machine_info.current, including the record header for that. The record struct is probably the place the running record and the report already read from, so a new accessor isn't needed.

The stores happen before the v == -1 check. A dead supply therefore stores 0xFFFF in both fields, which keeps the failure visible. A skipped feed inside the interval returns early and leaves the last values in place.

In the KeepAlive test I'll zero the two fields first. After a good forced feed, volt should be neither 0 nor 0xFFFF, and current should not be 0xFFFF. With fail_always set, one forced feed should leave both at 0xFFFF.